When the view is shorter than the last row of the text, such as a very small window or a tall final row, the computed scroll range goes one line past the end of the text. Scrolling to the bottom then tries to start the view at a line that does not exist, which can leave the view blank or step past the last line when scrolling by rows. The final row should always be the furthest place the view can start, however little room there is. Scrolling, caret movement and keeping the caret in view should also all move between rows in the same way.

UpdateScrollRange walks backward from the last row of the last line and adds up row heights until the sum exceeds the viewport room. It then sets lastLine_/lastRow_ to the row after the one that overflowed. If that row is the last row of its line, it uses line + 1, row 0. The start of the walk is what breaks. If the very last row of the last line is already taller than the room, the overflowing row is that one, and lastLine_ becomes store_.Pieces(), one past the last valid line. The scroll bar's maximum then points past the text. ScrollRows only stops when it passes lastLine_/lastRow_, so it can step line up to Pieces() and call LayoutOf on a line that is not there.

The cleaner rule is this: the last row always counts as a valid start, and an earlier row counts only while everything from it to the end still fits. So I seed lastLine_/lastRow_ with the final row. I then walk backward, and I update them only after the accumulated height is still within room. The "row after the overflowing one" case then needs no special handling. When everything fits, the walk runs off the start and leaves lastLine_/lastRow_ at 0/0. That matches what the old code produced in that case.

The same step to the next or previous row, wrapping across lines through LayoutOf(line).lineCount(), appears five times in this file. It is twice in ScrollRows, once in EnsureVisible, and twice in VerticalMove, and each copy handles the boundaries a little differently. The forward step in ScrollRows has no end check at all. I could patch only the scroll range and leave the copies alone. But the missing bound in ScrollRows is part of why a bad lastLine_ reaches LayoutOf at all. I would rather have one NextRow and one PreviousRow, declared const in the header. Each steps in place through line/row references and returns false at the end or the start of the text. UpdateScrollRange becomes a do/while over PreviousRow. ScrollRows stops either at the scroll limit or when NextRow fails. Its backward loop just runs while PreviousRow succeeds.

VerticalMove folds into a single loop whose direction comes from the sign of rows. It breaks when a step fails, and it returns the original position if nothing moved at all. That keeps the existing rule that Down on the last row, like Up on the first, leaves the caret where it is. When it has moved some rows it still goes on to the xToCursor targeting as before. EnsureVisible walks a previousLine/previousRow pair backward with PreviousRow, starting from the caret's row. It still stops when the next row up would push the height past room. The rest of that loop, which updates startLine/startRow, is unchanged.

There are edge cases to check. The seed reads LayoutOf(store_.Pieces() - 1), so this relies on the store always holding at least one piece; I probably need to confirm that an empty document still has one. ClampScroll runs right after the range update and should now never see an out-of-range limit. The bar's range is still 0..lastLine_, so a tall last row makes that its maximum rather than one past it.

Tests should cover several cases. With a viewport shorter than one row, the limit is the final row and not Pieces(). When all the text fits, the limit is 0/0. When the last few rows exactly fill the room, the limit is the first of them. Scrolling down by many rows stops at that limit, and scrolling up by many rows stops at line 0, row 0. Up on the first row and Down on the last row leave the caret unchanged. A multi-row move that hits either end lands on the boundary row.